The saved manifest carries nothing that lets a later read check that its bytes are complete and unaltered. A truncated or corrupted manifest can therefore go unnoticed, or be treated the same as one that merely fails to parse. Every manifest written should carry a fingerprint of its own contents, whether saved incrementally or whole, so readers can check it before trusting it.

Today ManifestSaver streams the manifest through an AtomicFileWriter in Files, copying each chunk into the optional mirror writer, and commit() simply commits the manifest writer. saveWhole() hands the bytes to WriteFileAtomically. Neither path records anything about the content, so the reading side has nothing to check a file against. Reading is moving to ReadManifestOrMirror with a report of unreadable files, so the manifest needs a fingerprint to verify.

I keep a QCryptographicHash with FingerprintAlgorithm inside Files and feed it every chunk alongside the writers. That way the digest is ready at commit without re-reading or re-hashing the whole file. Just before files_->manifest.commit(), I tag the writer with TagWithFingerprint from engine/ManifestFile.h. In saveWhole I replace WriteFileAtomically with an explicit AtomicFileWriter, so the same tag can go on before commit, using a one-shot hash of the bytes. Only the manifest gets tagged, not the mirror. The header comment needs a line saying the manifest file carries its fingerprint. Tests should pin down a few things: a streamed save and a whole save of the same records yield matching fingerprints, the reader accepts both, and a file altered after saving is reported unreadable.